The install root lock takes a root path and creates the root and its "Setup" directory when missing. It never checks again, once held, that the root and "Setup" are ones no other user can change. It should work on the root's link-resolved directory, re-check both after locking, and refuse an untrusted one with a distinct error.

Right now `Acquire` takes the lock of whatever root string it is given and creates the root and "Setup" when they are missing. Its only failures are `InstallRootBusy` and the file system's error. The root is judged earlier by path, through `UntrustedInstallRoot`. But the directory that gets locked and created is never looked at again. Also, the sticky-of-root's exception in `DistrustOf` used to apply to the root itself.

I want `Acquire` to expect the resolved directory that the new judgement returns, and the uninstall path now passes `judged.Directory`. Once the lock is held, I re-judge the root and "Setup" on their open descriptors rather than trusting the earlier path check. For the root, sticky trust is off. If that check fails, `Acquire` throws the untrusted-root error instead of carrying on. The other `Acquire` callers, and the lock-if-exists variant, still need a look so they pass the resolved directory too. Tests should pin down three things: a world-writable sticky root owned by root is refused, a group-writable "Setup" is refused after locking, and a root reached through a link locks the resolved directory.